The introduce screen's tests split its checks unevenly across phone sizes. The full check of the titles, the step labels, their fonts and the three document rows runs only on the 390×844 phone. The smallest and largest phones get only a "does it fit" check, and the tap-to-capture check runs in a separate test that opens the screen again. A regression in copy or row layout on a 320-wide or 430-wide phone would go unnoticed. Every phone size should get the same full checks and a screenshot. The capture hook should still be exercised on the phone the flow is designed on.

Right now `IntroduceScreen` has three tests that touch layout and behaviour. `ListsTheStepsAndTheThreeDocumentsInTheirOrder` opens at the default 390×844 and checks three things: the navigation bar title, the six labels' localized text, Roboto family, bold step and 12px select font, and the three rows' text, image names, 80-point height and 16-point inset. `FitsPhonesFromTheSmallestToTheLargest` loops over 320×568 and 430×932. It checks only that the last row's bottom is inside the viewport and that the step labels and the licence row text fit their widths. `ATapOpensTheFrontCaptureWithTheChosenKindThroughTheHook` opens yet again at the default size. Nothing ties the content checks to the small and large phones, and the 390 phone never gets the fit check. That asymmetry is the gap.

I'll fold all three into one test that loops over 320×568, 430×932 and 390×844. Every size gets the full content assertions plus the fit assertions, under a `SCOPED_TRACE` with the width so a failure says which phone broke. I put 390×844 last on purpose. After the loop, the screen, navigation and host left in the fixture belong to the design phone, so the tap sequence can continue straight on without a fourth open. It taps the passport row with no opener installed and expects the screen to stay on top, then installs the hook. The old `ASSERT_EQ(rows.size(), 3)` before the taps becomes redundant, because the loop already asserted it for that same screen.

Screenshot names have to stay stable. The 390 phone keeps writing "introduce" and the other two keep "introduce_WxH", which I pick with a ternary on the size. I could have named all three uniformly, but that would silently rename the existing reference image.

`open()` no longer needs to return the screen, since every caller reads the `screen` member. I'll build the screen through the shared `test::makeScreen<EKYCIntroduceViewController>()` helper rather than calling `new` plus `setViewModel(makeViewModel<EKYCIntroduceViewModel>())` by hand. The photograph tests are moving to the same helper, and it keeps view-model wiring in one place. The helper presumably brings in the controller's declaration, so the direct include of `EKYCIntroduceViewController.h` can go. I still need to confirm that `FlowScreenSupport.h` really exposes it, because `TearDown` still calls `EKYCIntroduceViewController::setCaptureOpener`.

One edge case is re-opening inside the loop. The old fit test called `host.reset()` at the end of each iteration. Now `open()` assigns a fresh `test::makeHostWindow(size)` to the `unique_ptr`, which destroys the previous host and whatever flow it presented. I should check that destroying a host with a presented flow is as clean as the explicit reset was. I also need to check that `navigation` and `screen` are overwritten before any use, which they are, because `open()` sets both.

The test should pin down that the copy, fonts, row metrics and fit hold at every width. It should also pin down that the last row is visible at 320×568 and that a tap does nothing until the hook is installed and then opens the front capture with the chosen kind. `OutClosesTheWholeFlowAndEndsTheSessionStayKeepsBoth` is untouched.